The `cratewright --help` text lists exit statuses but says nothing about two failures. A folder that cannot be stored, and output that cannot be written, both go unmentioned. Scripts that check the exit code need the help to document every status the tool can return, so the summary should be complete and correct.

CommandLineTool::description() builds the top-level help. It lists each command's usage and summary, then adds a fixed paragraph about exit statuses: 0 success, 1 usage error, 2 package not loaded, 3 install failed, 4 invalid folder, failed launch or failed version check, and 130 for an install stopped by a signal. The tool now treats a folder that cannot be stored as a status-4 failure, and it reports a failure to write output as a new status 5. The help text has to match, or it misleads anyone scripting against these codes. The constants that define these codes probably live elsewhere, and I should check that the numbers agree.

I'm only changing the wording of the string literal. I add "or could not be stored" to the status-4 clause and put status 5 in numeric order before 130. The text is hand-wrapped, so I keep the lines short and re-break them. A test should check that description() mentions status 5 and the storage failure under status 4, and that 130 and the closing "Run 'cratewright COMMAND --help'" line are still there.